The MQTT topic naming and payload formatting live only in the Zephyr rig's publishing code. A second publisher is now needed: monitoring readings sent to a broker while monitoring runs, tagged with the instrument's tech number. It must use the same topic layout, tech-number cleaning and number formatting, so subscribers see one consistent scheme.

Right now the Zephyr header declares MqttTechLevel, and its implementation holds all the shared logic. MqttTechLevel trims the tech number, strips '/', '+', '#', control characters and DEL, and falls back to "unknown". The status topic is "TALVO/<level>/status". Data topics are built through TExchangeInterface::BuildMQTTDeviceDataTopicName. Numbers are written with seven significant digits, and non-finite values become an empty payload or JSON null. ZephyrPollMessages builds the per-quantity retained messages and then the compact JSON message with "time" and "tech". None of this is specific to Zephyr. Copying it into the monitoring panel would let the two publishers drift apart.

So I'm moving it into a shared mqtttopics header. It will have MqttStatusTopic, MqttJsonTopic, MqttJsonNumber and MqttPollMessages, which takes a list of stem/value quantities. The Zephyr header will include it and stop declaring MqttTechLevel itself. ZephyrStatusTopic and ZephyrJsonTopic become thin wrappers. Anyone who called MqttTechLevel through the Zephyr header probably still compiles, but only if the new header still provides it, so I need to check. Tests should pin the exact topics and payload bytes against the current output: the 5.1 formatting case, NaN producing an empty payload and null, an empty or all-wildcard tech number giving "unknown", and the order with the JSON message last.